Games that post an event asking for the speaker volume matrix callback never get it. They cannot see, or adjust in place, the per-output mixing matrix and volume a voice uses. That makes custom panning or per-speaker tweaks impossible. When asked for, the callback should fire with editable data.

Right now CAuVoiceOutput::UpdateMatrices works out the output's matrix for the given input config. Below the threshold it zeroes that matrix and sets fVolume to 0. When kFlagBelowLast is set, coming back from below, it copies the matrix into pPrevMatrix so the voice fades in from silence. Nothing ever gives the game a look at the matrix. So AU_SpeakerVolumeMatrix, although posts can request it, has no effect.

I'll hook in just before the kFlagBelowLast fade-in copy. At that point, edits the game makes in place also land in the previous matrix on the fade-in path. It fires only when the voice exists, has a playing instance whose CallbackFlags include AU_SpeakerVolumeMatrix, and the output is not below the threshold. That way silenced outputs don't trigger callbacks. It calls CAuSpeakerPan::NotifySpeakerMatrix with the playing ID, the input config and the output. That helper goes through CAuPlayingMgr, which checks the record's flags and callback under its lock. Per its declaration, a volume that is not finite and non-negative is treated as silence. Tests should check three things. The callback fires only when the flag is set and the output is above the threshold. Edits to the matrix and the volume are what get mixed. A NaN or negative volume ends up silent.